Looking up a code by name currently needs an exact string match. A name typed with different case, accents or spacing finds nothing and returns -1, even when the row exists. Other name lookups (chemicals, synonyms, references) are moving to folded-name matching. LookupCode should match names the same way, so that lookups agree across the application.

Today LookupCode resolves the table, its Cod_ column and the name column. It then runs a plain equality query, "WHERE name = ?", and returns the first code it finds, or -1. Tables such as CHEMICAL and REFERENCE now carry a NameKey column holding a folded form of the name. The other lookups build their WHERE clause through nameCondition. An exact match here would disagree with them. I'll look up the table in nameKeyTableOf. When the column being searched is that table's name column (compared case-insensitively), I'll use nameCondition's SQL and bound values. I'll add ORDER BY on the code column, because a folded match can hit several rows and the lowest code should win deterministically. Every other table or column keeps the exact-match query. I'm also hoisting the requireColumn call so both paths share it.

A test should check that a keyed table finds its row under a differently folded spelling. It should confirm the lowest code is returned when several rows share a key, and that non-keyed tables still need an exact match.